Several kernels unrelated to flat search, among them pad2pack, pack2pad, continuation indicator, concate cache and topk, still borrow the kernel status codes and extent check from the flat-search device helpers. They should instead use a neutral shared device location, so their independence from flat search is clear and maintainable.

Today the second pad2pack device entry, pad2packQatDevice, includes the flat-search device common header only to return flat_search_device::kKernelRefused when data_width does not equal sizeof(T). Its pack2pad twin does the same. Other kernels pull extentOk, kKernelFailed and kKernelRefused from that namespace too. The dependency is accidental: these are general "refused" and "failed" results plus a byte-range check, not flat-search logic. I am moving them to ovra_extra::device. The check is renamed bytesOk, and the device code probably gets it through core/device_code.h. Here I drop the flat-search include and return ovra_extra::device::kKernelRefused.

I leave tryParallelFor in flat_search_device for now, since pack_pad_device and the others still use it. Moving it would be a separate step. The returned value has to stay numerically the same, so callers see no change. A test should pin that a data_width mismatch still gives the refused status and that a matching width still packs rows the same as pad2packRows.